The chat tests and the port settings page still rely on a test-only `chattest` namespace and a separate `text` helper namespace. The chat code, its tests and the CP932 conversion calls should all sit in the project's `orvalink::chat` namespace, so that the tests compile against the same names as production code.

Today this receiver test file opens with `using namespace chattest;` and converts its Japanese strings with `text::utf8ToCp932`. The group-table test and `CPortPage` do the same thing through the `text` namespace. It looks like the chat code has moved into `orvalink::chat`, and the conversion helper now sits under `platform` next to `messageBox` and `pickFolderPath`. The old names stop being the place to look things up.

I'll wrap the whole test file in `namespace orvalink::chat { ... }`, with the anonymous namespace inside it, instead of swapping one using-directive for another. That way unqualified names such as `ChatRow` and `platform::` resolve from inside the namespace. It also lets test helpers like `PrintTo` be found by argument-dependent lookup next to the types they print. The closing brace goes after the anonymous namespace closes. Every `text::utf8ToCp932` call becomes `platform::utf8ToCp932`. Someone still needs to check that no other `chattest` or `text::` users remain. The tests keep the same expectations: the CP932 payloads should still compare equal to what they did before.